The startup test for drawing on a bitmap before any window exists fails when the whole test binary runs in one process. An earlier test has already created the Qt application by then. The test should only be checked where it makes sense, and it should not break full-binary runs.

The test DrawingBeforeTheFirstWindowKeepsWindowsPossible asserts that QCoreApplication::instance() is null before it draws on a TBitmap. That only holds when CTest runs each test in its own process. Running the binary directly puts all tests in one process. The Forms fixture tests run first and leave an application object behind, so the assertion fails. That failure is about process sharing, not about the behaviour being tested. The comment also claims every test has its own process, which is wrong for such runs.

I could try to tear down the application between tests. That is fragile with Qt, and probably impossible once an application has existed. Instead, when an application already exists, I skip with GTEST_SKIP and a message saying the test needs a fresh process. The CTest run still covers the real case with a clean process. I also reword the comment to explain both ways of running.